Tests replace game behaviour, such as the scene-replay script player, the chapter actions, the flow screens and the input device, through setter calls that take a raw pointer or function. Each test has to remember to put the real behaviour back when it finishes. If it forgets, or fails partway through, the replacement stays active for later tests. I want test doubles to be installed for a single scope and removed automatically when that scope ends, so tests cannot leak state into each other.

Right now menus keeps a file-static function pointer, `g_scriptPlayer`. `playScript` calls it when it is set and falls back to `runScript` otherwise. The title menu test sets it in SetUp and clears it in TearDown. The chapter tests' `Recording` and the playthrough test pair `setChapterActions` and `platform::setInput` calls in the same way. The playthrough test also passes `&screens` into `programEntry`. Each of these is a hand-written cleanup step. The test loops also call `restartHost()` followed by `resetGameState()`, so resetting the process takes two calls.

The project is moving to a `platform::Service<T>` with a scoped `platform::Install<T>`, so here I turn `ScriptPlayer` into an abstract class with a `play` method. The fallback specialisation returns a static `ScriptEngine` that forwards to `runScript`. `playScript` then just asks the service for the installed player. In the test, a `RecordedScripts` member and an `Install` member replace the setter calls and the TearDown. Because members are destroyed in reverse order of declaration, the install is dropped before the recorder it points to, which is the order I need. I kept the file-scope setter out of the design on purpose: a setter would bring the manual-restore problem straight back. In the loops, `restartProgram()` replaces the host restart plus the game-state reset, and I should check that it also clears `game.extras`. The tests should still confirm that every title choice returns its code, and that free play and extras appear only after all six chapters are finished.